Two PCs can run the administration window on the same data folder. Adding or changing a pupil's name then writes back the whole list as this window read it, so a name another PC saved in the meantime is silently lost. "Ende" also always rewrites "dw.ina" with the password shown in the edit, even if nobody touched it, which puts back an old password over one set elsewhere. A save should keep what the other PC wrote, say clearly when it cannot, and leave the password file alone unless the password was actually edited here.

Today `Button8Click` finishes an add (mode 2) or a change (mode 3) by putting the new line into the in-memory `listenzeilen` and calling `listespeichern(namenzahl)`. That writes every line this window holds for the list. Those lines are whatever was read when the list was chosen, possibly long before. If another PC sharing the data folder has added a pupil or edited a line since then, that work is overwritten without warning. `Button10Click` has the same weakness with `dw.ina`: it calls `dverw::dwinaSchreiben` with `adminpasswort` every time, even when the edit only shows the password that was read. A newer password set elsewhere is replaced by the stale one.

For the names, I don't want to lock or compare timestamps. I want the save to reread the file at the moment of writing and change only the one line it is about. That belongs in the logic module next to `listespeichern`, as two calls: one that appends after whatever the file holds now, and one that changes line `namenindex` only if the file still holds the text this window read there (`listenzeilen[namenindex]`). Each returns a small result with a kind and an error text. The window then only reacts. A plain error is shown through the existing message as before, and the entry stays open with the typed name so it can be retried. I factor that message into `speicherfehler` so `listespeichern` and the new path say it the same way. A list that has become full on disk shows the existing "voll" panel, with focus on `Button14`. If the line was changed elsewhere, the window goes back to the choice via `zurWahl()` and reports that nothing was saved and the list should be chosen again. Retrying would meet the same mismatch, so leaving the entry open would be pointless.

For mode 3 the bounds check on `namenindex` stays in the window, since it indexes `listenzeilen`. The old `zeile` computation for mode 2 goes away, because the number now comes from the file. Edge cases for the logic: the list grew elsewhere before an add, so the number follows the file's last line. The file reached `kMaxNamen`. The list was shortened so the line is gone. A different line changed elsewhere, which should still let this change through. A list deleted elsewhere must come back as an error and not be created anew. In every case where nothing is saved, no pupil folders may be made either.

For the password, I track whether `pweditChange` fired, and "Ende" writes only then. The flag has to be reset in `dvwactivate`, because the edit keeps its text between openings and an earlier opening's change was already written by its own "Ende". I still need to check that nothing in opening fills `pwedit` after that reset and so sets the flag by accident. Clearing the edit does fire the change, so clearing still writes an empty password, as it should.

Existing window tests that expect "Ende" to fail or write must now really edit `pwedit` first, for example with `setText("neu")`, instead of setting `adminpasswort`. A test that relied on "Ende" creating `dw.ina` probably needs the file written beforehand.

The tests should pin down several things. "Dw.ina" stays byte for byte as another PC wrote it when a reopened window is closed untouched, while the edit still shows the earlier password. For the lists, they should check the table of concurrent cases in the logic tests, comparing file bytes and folder existence. A window test should run two administrations at once and show that each keeps the other's saves.